The worksheet code (CSV reading, table writing) lives inside the command-line app and is tied to its output-file handling: a part file renamed into place, and a replace flag. I want it usable as its own module, so another front end can write worksheets. The fill-in benchmark must keep working.

Today the benchmark's fillIn reads the exported CSV with CsvReader and builds the filled workbook with TableFile::create(filled, true). The true means replace whatever is there. TableFile::commit then flushes or closes the table and moves its part file into place through the app's OutputFile. Once TableFile only takes a display path and a path to write to, and finish only closes the file, the choice of where to write and the final rename belong to the caller. exportAudit now does this with its own OutputFile and output.commit().

For the benchmark I pass filled as both the display path and the write path, and call finish() instead of commit(). I could wrap it in an OutputFile the way exportAudit does, but filled sits in the temp worksheet area and each run works on a copy, so a safe replace adds nothing. The catch is that a failed run leaves a half-written file instead of none, which is fine for a benchmark. CsvTable opens its file with truncate, so an existing file is overwritten. Whether the xlsx library overwrites an existing file in the same way still needs a check. The headers change from app/ to worksheet/ too. A quick run should confirm that the filled file is complete after finish() and still reads back.